Command runs should refuse a fixed "today" that is not a real date, reporting it and exiting rather than quietly using the clock, just as the screens do. A file-size-limit signal should not kill the program while it writes. A mistyped command word should get a clear answer instead of falling into the full-screen program.

Today programMain builds args and, if isCommand(args), hands straight to info.command. Otherwise it starts the full-screen Program. A bad fixed-today setting is not checked before a command runs, so reports could carry a different date than the screens would. The screens refuse such a date. I want the command path to refuse it the same way. So before dispatching, when isCommand holds, I call fixedTodayIsValid. On failure I print "name: text" to stderr using badToday.text() and return 1. The check sits only on the command path because the screen path presumably handles it itself. I also call ignoreFileSizeLimitSignal first, probably from the files header, so that exceeding a file size limit surfaces as a write error rather than killing the process.

When the args are not a command, I try mistypedCommand(info.name, args, info.command) before the screen starts. A non-negative status means it dealt with the words and that status is returned. Negative means it falls through to Program. Tests should pin down several things. An invalid fixed today on a command exits 1 with the message and runs nothing. A valid one runs normally. A misspelt command returns its status without opening the screen. No arguments still opens the screen.